Links whose target holds characters that end a link word, such as "C++", "OS/2" or "Perl 5", cannot be made on an entry page today. A target like "C++" in a meaning line breaks up into plain text and stray fragments. The text stays readable, but a lookup of the real target is impossible. Such a target should show and work as one link in meaning, synonym and example lines, and these lines need tests that fix the behaviour.

The line walker splits a paragraph or example line into link words wherever `isWordDelimiter` says a character ends a word. Words joined by no-break spaces and hyphens survive. A target with "+", "/" or a plain space does not. I want a bracketing pair that text exchanged between programs never contains: U+FFF9 opens a target and U+FFFB closes it. Everything between them becomes one `LinkWord`, inside or outside "$" marks. Escaping each delimiter would also work, but it would touch every delimiter check and the character-reference writer. A pair of marks keeps the walker's change local: flush the plain run, emit any pending word, emit the target, then resume after the close mark.

The tests need to fix several cases. The first is a plain paragraph line with a target next to ordinary "$x y$" linking. The second is an example line, where "+" inside the target belongs to it and does not split it. In the same line, "c+t" still yields a `LinkWordWithBreak` word and a `Translation`. The word pending just before the open mark, "a" or "ab", must come out as its own link word. A missing close mark makes the target run to the end of the line. An empty pair emits nothing, so "." stays plain text. A line that is neither paragraph nor example, like "a\uFFF9b", stays a single plain run. The converter has to write these marks, meaning search has to ignore them, and the renderer has to quote the href. Those changes live elsewhere and have their own tests.